Two window tests are flaky on slow builds, such as debug or instrumented ones. The first is the meter-hold test that checks the hold restarts with each edit. The second checks that the device's own changes reach the panels after the hold. Both fail because their waits for asynchronous updates are too short when the meter poll runs slowly. The tests should still check the same ordering guarantees, but they should pass reliably on slow machines.

In meterHoldRestartsWithEachEdit, after the last edit the test waits up to 1000 ms for g_LampHold to drop to 0. It then asserts that at least 1300 ms have passed. In devicesOwnChangesReachThePanelsAfterTheHold, the test waits 2000 ms for ImageEdit::Source() to become 2 after SetState. It waits another 2000 ms for the gain spin box to pick up master_volume after the hold. These values come from the device's next meter answer, which is probably polled on a timer. A slow build polls slowly, so the answer can arrive after the window closes even though the behaviour is correct.

The fix is to widen only the upper bounds: 3000 ms for the lamp hold, and 6000 ms for the source and gain updates. The lower-bound checks stay exactly as they are, because they carry the real meaning. Those are held.elapsed() < 800 right after the edit, the gain still differing at that point, held.elapsed() >= 800 once it matches, and t.elapsed() >= 1300 for the lamp. QTRY returns as soon as the condition holds, so the bigger timeouts cost nothing on a fast machine. They only matter when things are slow. I'll add a short comment on the gain wait explaining that it depends on the next meter answer after the hold. I am not changing the fixed qWait calls, because they set up the timing the assertions depend on.